GroupCountText, which builds the group-count suffix on a node row, takes a bare int row. The grid's group and check-box helpers are being moved to typed row, column and cell indices so that a displayed row cannot be mixed up with a real one. This helper should follow, with no change to the text it produces.

GetDisplText appends GroupCountText(ARow) when ShowGroupCount is on, the row is a node and the column is GroupValueCol. That row is a displayed row, and so is what GetNodeSpan and GetSubNodeCount expect. The helpers around it, such as HeaderValueColOfNode, ColorGroupRow and FirstCheckBoxRow, are moving to TDisplRow, TRealCol and TShownCell. An int left here is exactly where a real row could slip in unnoticed. So GroupCountText takes a TDisplRow. GetDisplText wraps ARow in TDisplRow at the call, because GetDisplText itself keeps int parameters, probably since it is an override. Inside, .Index() feeds the int-based span and sub-node counts.

I leave the formula untouched: node span minus sub-node count minus one. I also keep the format path with its try block around GroupCountFormat. The declaration in the class header needs the same signature, and other callers of GroupCountText need a look. A test should check that a node row with nested subgroups still shows the same count, and that a bad format still falls back to the plain count.